Every time a window is activated, it sums the same lines again. Each time it reads the file's pages from disk, and on a shared drive that means from the network. A connection should keep a generous page cache between statements so that repeated reads come from memory. The benchmarks should measure direct SQLite access with the same cache size, so the comparison stays fair.

Today the Connection constructor runs one setup exec. That exec sets journal_mode=DELETE and counts sqlite_schema, which refuses anything that is not a database. The connection keeps SQLite's default cache_size. A window that recomputes its figures on each activation therefore rereads the same pages through the filesystem. SQLite keeps its cache valid as long as no other workstation changes the file, so a larger cache saves those reads. I'll define the size once, as kPageCacheKiB in the engine header, at 32768 KiB. I'll build the setup string to add "PRAGMA cache_size=-N" before the schema check. The negative value makes SQLite read the number as KiB rather than pages. The failure path through hungarianMessage stays as it is.

The benchmark helpers need a plain connection with the same cache, so that "least work" baselines are not handicapped. That covers openPlainWithEngineCache and the plain-versus-engine fixtures that switch to it. A check should confirm that a fresh Connection reports cache_size equal to minus kPageCacheKiB, and that a non-database file is still refused.